The program's windows show no icon of their own: they fall back to a generic default in the title bar and taskbar, even though a program icon picture exists. Every window should carry the program icon so the application is recognisable.

Today the app resources header only exposes the edit dialog's glyphs, the about box's logo and raw resource bytes through AppResourceData. Nothing uses MAINICON.png as a window icon, so Qt gives each window its default. The simplest fix is to set the application-wide icon once with QGuiApplication::setWindowIcon. That covers every window, including dialogs created later. Setting it per form would need every form to do the same thing. I give it a void function next to the other loaders and call it from the TVekApplication constructor.

The edge case is a non-GUI or test run with no Qt application: QGuiApplication::instance() is null, so the function returns without doing anything. It also has to call InitAppResources first, because the static library's resources only get linked in when something refers to them. A test should check that it does nothing without an application and that with one, windowIcon() becomes non-null.